Every transfer ends with a plain information message (OK only, no details, such as "Done!"). Today a fresh message box is built, polished and laid out each time. That is the slowest step between a flow's last block and its box appearing on screen, so the end of each flow feels sluggish. The plain message should come up faster on repeated use. It must still stand over the right window, and it must still work when no window is active or a message arrives while one is already showing.

Right now `DialogPopups::message` calls `ShowMessageBox` with Information and Ok. That builds a new `QMessageBox` on every call and runs `exec()`. The compare window already avoids this cost by keeping its dialog and showing it again. Its helper `ParentFor` picks a parent: the active window from `detail::DialogParent()`, or, when none is active, the window the kept dialog last stood over, as long as that window is still visible. I want the same parent rule for the message box. So I'll lift that logic into `detail::DialogParentOr(last)` and have `CompareWindow` use it too, instead of copying `ParentFor`.

The plan is a small holder owned by `DialogPopups`. It keeps a `QPointer<QMessageBox>` created with the chosen parent, so the box is destroyed with its parent and the pointer goes null rather than dangling. On each call the holder resolves the parent through `DialogParentOr`. If the parent differs from the one the box was built over, it deletes the box and rebuilds it. Either way it sets the title and the plain-text body and calls `exec()`. It also calls `detail::GiveProgramIcon()`, presumably matching whatever `ShowMessageBox` does, though that needs a look.

There are two edge cases, and both fall back to a one-off `ShowMessageBox`. The first is when there is no parent at all, so a kept box would have nothing to stand over. The second is when the kept box is already visible, meaning a message arrives from inside another event loop while the box is up. Reusing and re-executing the box then would be wrong. Tests should pin down four things: repeated messages reuse the same box object, a change of parent rebuilds it, a null parent and a re-entrant message each get their own box, and the text is shown as plain text.